Several test files each build their own ring of vertices around a centre: a plain circle, a tilted one, a wavy one, clockwise or not, closed or open. The loops are near copies with small differences in closure, angle and plane, and they drift apart. In the prepared-geometry status test, records that preparation should refuse sit in a second list that overlaps, but does not match, the list of records the stateless and prepared exports should refuse. I want every such ring drawn from one shared generator, and one list of unusable records checked against preparation and every export.

Right now this test defines its own `circle(n, radius, h, tilt)`. It loops i from 0 to n inclusive and takes the angle from i % n, so the last vertex repeats the first exactly. It puts each vertex in the plane z = h + tilt·x. The probe test has its own `ring`, the search-work test its own `wave`, and the prepared-polygon test its own `wavyRing`. Each one is the same trigonometry with a different closing convention and its own constants. I'm adding a shared test helper, `ringAround(n, cx, cy, radius, waviness, turn, a, b, c, closed)`. All of them become one-line calls into it, and the local `<cmath>` and `<numbers>` includes that only those loops used can go.

For `circle` the call is `ringAround(n, 0, 0, radius, 0, 1, tilt, 0, h, true)`. That is: centred at the origin, no waves, one full counter-clockwise turn, z = tilt·x + h, and closed. The parameter type changes to `std::uint32_t` to match the helper. One thing still needs a look. The old loop made the closing vertex bit-identical to the first, because it reused the angle for i = 0. `closed = true` has to do the same, either by appending the front vertex or by some equivalent step. Otherwise a record built from it may not count as a closed ring. The probe test's `ringAround(vertices − 1, …, true)` makes the same assumption: n distinct vertices plus one repeat.

The second problem is in `StatusesOfTheStatelessAndPreparedExports`. One loop checks that `spatialWKB_prepareGeometry` fails and leaves the handle untouched. It covers a collection, type codes 8, 99 and 0, and empty multipoint and multipolygon records. A later loop checks the stateless and prepared exports against a longer list. That list adds code 9, an empty multilinestring, an empty line and an empty polygon, but it lacks the multipolygon. I'll fold the first loop into the second and add `ofType(SPATIAL_TYPE_MULTIPOLYGON)` to the shared list. Then every record in it must fail to prepare, leave the handle at its sentinel 0x1, and be refused by `intersectPrepared`, `distancePrepared` and both argument orders of the stateless exports.

This widens the test. Preparation is now also expected to fail on code 9, the empty multilinestring, the empty line and the empty polygon, and both export families are expected to refuse an empty multipolygon. I believe these expectations match the contract the comment states: collections, unknown codes and records without vertices are refused everywhere. Still, I need to confirm that preparation checks for empty rings before it writes the handle. If that check is missing, this merged loop is exactly what should catch it.

I'm also dropping the single check that `preparedIntersection(p.handle, inside, 0.0)` returns 1. It asserts an answer, not a status, and this test is about statuses. The prepared handle's answers belong to `OutlivesAndIgnoresItsRecord`, so the comment will point there as well as to rule_edges_test for tolerances. The success check on the optional-points distance call, with d equal to 0, stays.

The other callers follow the same pattern. The probe table moves to one break-even per record: prepared at that count, not at one fewer, and 0 meaning never. That also pins 64 vertices at 32 candidates, which the comment now records. The tilted octagon in the search-work test is generated by quarter turns instead of being listed point by point. What the tests must keep pinning is that each shape is unchanged: the same vertices, the same closure, and the same plane. The answers they already check should then stay the same.